The calibration history line is built from a fixed English format string, so it cannot be translated. The labels around the numbers ("s/100 ml", "ml measured") should follow the chosen UI language, like the other user-facing texts being localized across the app.

Right now CalibrationHistoryText builds the whole line with one printf-style Format call: a date and time, the old and new values, and the measured millilitres, all in a hard-coded English pattern. A translator has no way to reach that string. The rest of the app is moving user-facing text to UiText lookups with positional %1..%n placeholders filled in by Substitute, and this line should work the same way. I'll use the context "CalibrationHistory" and the pattern "%1  %2 -> %3 s/100 ml, %4 ml measured".

I'll keep the timestamp as a single zero-padded Format piece passed in as %1. Its numeric layout isn't language text, and splitting it into five placeholders would only clutter the translation. The three integers go in through std::to_string. Positional placeholders also let a language reorder the values. The file needs the translation header added. A test should check that, with no translation loaded, the output matches the previous English text exactly, including the two spaces after the timestamp and the zero padding.